Whenever the session's event list changes, listeners get one signal that looks the same every time, so they cannot tell a full rebuild from a re-sort. Views need to know which one happened. After a rebuild they should reset everything, but after a sort they could keep selection and scroll position.

Today Session sends listAboutToChange before each change to the list's rows and then listChanged with no argument afterwards. This happens in three places. reloadDataFiles and refresh both call rebuildList. sortBy only calls sortList after storing the new sortOrder_. A listener such as the event list model in the main window receives the same signal in all three cases. It has to assume the worst and treat every change as a full reset, even when the rows are only in a new order.

I will give listChanged an argument that says what happened. Rebuilt is used for reload and refresh, and Sorted is used for sortBy. This is better than a separate sorted signal because listAboutToChange and listChanged stay one pair around every change, which is what the header comment describes. The enum and the signal declaration go in the header. Every connected slot probably needs its signature checked. A test should confirm that refresh and reloadDataFiles emit Rebuilt, that sortBy emits Sorted, and that each is preceded by exactly one listAboutToChange.